The install-merge confirmation dialog is the one class still using the "Dlg" abbreviation, both in its class name and in its header file name. That is inconsistent with the other gui dialogs, such as the fluid dialog commands, which spell out "Dialog". It should be renamed so the naming is uniform and the class is easier to find. Behaviour must not change.

The entry point, RunProgram, includes the confirmation dialog's header. It passes MergeInstalledData a lambda that forwards each TMergeQuestion to the dialog's static Ask. Ask builds the dialog, runs exec, and returns the optional TMergeAnswer. Escape maps to the "&Decide later" answer and is not treated as a plain cancel. None of this logic needs to change. Only the abbreviated class name and header name break from the project's convention, so this is purely a rename. The file keeps its place in gui/ and its zmk::gui namespace.

I am moving the header and source to the full "Dialog" name. I am also renaming the class, its constructor and every qualified member definition. Aliasing the old name would only carry the inconsistency forward. Here that means the include and the Ask call inside the lambda. I still need to search for other users, such as tests or the build file listing sources, which probably name the old file. Because Q_OBJECT is on the class, moc output follows the new header. Existing dialog tests should pass unchanged apart from the name. They should still pin down that Escape gives the decide-later answer and that a button press sets Answer.